The test for deleting a multi-chart reader whose queue holds a sub-chart and the reader itself only checks that nothing crashes. It should also confirm that the queued chart is actually destroyed and that the reader is destroyed exactly once, so leaks or double deletes get caught.

Right now QueuedChartsAreDeletedWithTheReader builds a FakeMulti and queues a second FakeMulti with ownership, then queues the reader into itself. It deletes the reader and ends with SUCCEED(). That only proves the deletion didn't crash. If the reader skipped deleting its queued sub-chart, the test would still pass, and a double delete might also slip through without a sanitizer. I want the outcome to be observable.

I'll subclass FakeMulti in an anonymous namespace as CountedMulti. It holds a reference to an int and increments it in an overridden destructor. Both the reader and the queued sub-chart get built from it, sharing one counter. After delete reader, the count should be exactly 2: one for the queued chart and one for the reader, with the self-reference not triggering a second destruction. This relies on FakeMulti having a virtual destructor, which the override keyword will check at compile time. The reader code probably needs no change.